When a scan or statistics run over MORVEN files stops partway because a file cannot be read to its end, the Python binding raises only a bare RuntimeError: "the run did not complete". The caller cannot tell which file failed or why. This happens, for example, with a damaged or cut-off gzip or zstd file. The reader already knows the reason and the position of the failure. These runs should raise OSError that names the file and gives that reason. A file that is not MORVEN data should still raise morven.FormatError. The docstring should describe both cases.

Today `scan` and `scanStatistics` each run the files with the GIL released and then look at the `RunEnd`. If it is `FileFailed`, they call `checkFilesOpen(names)`, which raises for a file that went away or changed after the earlier check. For any other end that is not `Completed` they throw a `std::runtime_error`. The inspection already holds the problems the walker reported, including `ReadFailed` entries with a message and an offset, but nothing passes them to Python. So a damaged compressed stream shows up as a generic error, even though the docstring promises OSError or FormatError.

I will move both tails into one `[[noreturn]]` helper, `raiseRunEnd(end, names, in)`, so the two callers cannot drift apart. The `FileFailed` recheck stays first. After that, if the end is `ReadFailed` or there are no recorded problems at all, I call the shared `raiseReadFailure`. That function raises OSError with the `ReadFailed` problem's message. If there is no such problem, it raises OSError with EIO and the file's name. When more than one file was given, the name for that fallback is the phrase "one of the files", because the run end does not say which file it was.

One case is left. The run reports `FileFailed`, but `checkFilesOpen` passes now, and the inspection holds problems. For this I take the last problem, turn it into an `OpenFailure` with its message, and mark it `systemRefused` when it is `OpenFailed` or `StatFailed`. Then `raiseOpenFailure` chooses between OSError and FormatError, as it does for the check before the run. The path is the problem's file, or the fallback name when the problem has none. I reuse `raiseOpenFailure` so that a non-MORVEN file gives the same exception before a run and during one.

The docstring of the run function should say this: OSError for a file that cannot be opened or read to its end, naming it with the reason and where, and morven.FormatError for non-MORVEN data. Tests should pin down four things. A truncated gzip given to the scan, and to the statistics run, should raise OSError whose message comes from the walker's read error. A read failure with no recorded problem should give EIO with the file name, or "one of the files" when several files were passed. A file that is replaced between the check and the run should still raise from `checkFilesOpen`.